A text literal written in a date form such as '05/03/2008' is rewritten to ISO form everywhere, even where it never meets a date column. A varchar lot number named by its day gets stored, compared or concatenated as '2008-03-05'. Such text should stay as written outside date columns, so text columns and text functions behave as on the server.

Today literalText turns any literal that ReadDateTime accepts into ISO text whenever it is not a bare 8-character compact form, no matter where it lands. So '05/03/2008' inserted into a varchar column, compared with one, or passed to LEN or LEFT becomes '2008-03-05'. The fix is to rewrite to ISO only when asked, renaming compactIsDate to iso, and to treat an all-digit string as compact rather than testing for 8 characters. Then *date only says the literal has a date form. A bare yyyymmdd is not a date form unless iso is set. When such a literal meets no column, it gets a date-specific compare rule, COLLATE RTRIM, instead of NOCASE.

I need to check that the caller that writes values into date columns still passes iso. I also need to update the header comments in this file and the companion file. Tests should pin down that a varchar column keeps the text as written, including through concatenation, LTRIM/RTRIM and <>. They should also cover LEN and LEFT on a date-form literal, and CONVERT with style 103.